Several test files each carry their own copy of a temporary-directory helper (and a temporary-file helper), with slightly different behaviour: some abort on failure, some create parent directories, some ignore errors. They should share one helper so the tests behave consistently and fixes land in one place.

In this streaming-report test, TempDir is a local struct. It builds a "qm-streaming-report-XXXXXX" template under the system temp directory, calls mkdtemp without checking for a null result, removes the tree with a throwing fs::remove_all in the destructor, and offers write(name, bytes), which returns the full path. The e2e helper already does this more carefully: it aborts if mkdtemp fails, uses the non-throwing remove_all, and creates parent directories before writing. The other copies are near-duplicates.

I plan to delete the local struct, include the shared temp_dir.hpp, and bring in test_support::TempDir with a using-declaration so the call sites stay as they are. The catch is that the fast-read test uses the public member `dir` directly, while this file and its streaming sibling use only write(), and the shared type, like the e2e one, probably exposes path() as a string. Each call site that uses it needs a look. The existing tests should pass unchanged, and the files they write should still end up inside the temporary directory.